The slews and the park reach the driver's position read and its calibration through detours. They call free helpers in the host layer, RefreshPosition and CalibrateOn, which forward to the connection. The park store interface also carries a Calibrate method only to pass that call through. The goal is one owner of reading the counters into the position and calibrating it, built alongside the driver's other parts. The connection, the slews and the park should all use it directly, so the pointing code no longer depends on the connection through host glue.

Today DriverState builds SlewExecution with a lambda that calls host::RefreshPosition(*this), and that helper calls connection.UpdatePosition(). The park gets its calibration through DriverParkStore::Calibrate, which goes through CalibrateOn to connection.Calibrate. So the position logic lives inside the connection, and the pointing code can only reach it through callbacks and a store interface that have nothing to do with storage. The test fixture copies the same arrangement with a refreshWorks flag. I want a position::PositionReader member built from the log, the settings, the link, the position tracker, the clock and the settings store. I also give it a callback that reports whether the alpha axis is busy (axes.AxisBusy(link::kAlphaAxis)). I use a callback there rather than passing the axes object, so the reader does not depend on the motion layer.

Member order matters here. positionReader has to be declared after the axes, the link and the position, and before connection, because the connection now takes it by reference in its parts. I also add it to the lock-order comment at level 5, between pulse guiding and the connection. SlewParts takes the reader in place of the refresh lambda, and ParkParts takes it as a new last member. The host helpers RefreshPosition and CalibrateOn go away, along with DriverParkStore::Calibrate and the ParkStore override it implements. The goto test and the bench call state.connection.UpdatePosition() and Calibrate directly, which suggests the connection keeps those methods, probably delegating to the reader.

Tests should check three things. A slew still refreshes the position through the reader when it finishes. A park still calibrates through the reader. The alpha-busy callback reflects the live axis state, since the reader is constructed before the pointing hooks and the slew objects exist. The fixture now shares one reader between the slew and the park.